Sending the open measurements to the archive gives no sign of how far it has got and cannot be stopped. The window just sits under a busy cursor until the server has taken every record, which for a large download can take a long time. Users want to see how many records of the download's total have been sent, and want a way to abort. An aborted push must leave the archive as it was, with nothing of the download saved, and it must say plainly that it was stopped, not report a database error.

Today ArchivePush::push reads the selection file and opens a transaction with BEGIN. It inserts the place and the download row, then hands each station table to pushTable. That function streams the table's rows through COPY into a staging table, then inserts the rows the archive lacks in key order with ON CONFLICT DO NOTHING. It returns the number added, or -1 on failure. Any failure goes through the `failed` lambda, which builds the "Nie wysłano do archiwum" message from db.errorText() and issues ROLLBACK. Nothing in this path reports progress or checks whether the user wants to stop, so the caller only has a busy cursor.

I'm giving push a watcher parameter of type ArchiveProgress::Watcher. It defaults to empty so existing callers keep working. Inside push I build one ArchiveProgress from it and set the total to result.inDownload.records + harmonics + events, because that is the count the user knows the download by. pushTable takes the progress by reference. It calls advance() for each row it reads, before appending the row to the COPY chunk. After the final insert it calls report(), so the count settles before the next table starts. When advance() or report() says stop, pushTable returns -1, the same value as a failure. The existing error path then runs ROLLBACK, and that keeps the promise in the header comment that nothing of the download is left in the archive. I prefer this to checking between tables only, because a single rms table can be most of the work.

The `failed` lambda has to tell a stop apart from a real error. When progress.stopped() is true it uses a new message, built by stoppedText, saying the push was interrupted and nothing from the selection file was saved. Otherwise it uses db.errorText() as before. I also call progress.report() before BEGIN. That lets a cancel pressed before any work starts take effect, and lets the window show zero of the total. There is one case to watch: returning -1 in the middle of a COPY leaves the copy unfinished. The ROLLBACK in `failed` has to clean that up on the connection, and I should confirm that PgConnection handles run() while a copy is still open. The alreadyArchived short-circuit still skips the tables, so progress never reaches the total in that case. That is acceptable, since the dialog closes when the work ends.

Other parts have to change with this. The header needs the new signature and an include of archiveprogress.h. ArchiveDialog needs a progress window with a "Przerwij" button and a watcher built from it. The pull side gets the same treatment through StationPull, which also removes the folders it made when stopped.

Tests should check a few things. A watcher that stops after some rows makes push return nullopt with the stopped message, and the archive is left with no place, download or rows from the run. A watcher that never stops sees the count rise to the download's total and gets the same Result as before. A stop during the first report(), before BEGIN, gives the stopped message and never touches the database.